Path scanning loops call IsDBCSLeadByte on every byte, including plain ASCII, and on some hosts that call costs more than the loop around it. Each file also has its own copy of the check. Path handling should stay correct for double-byte code pages without paying this per-byte cost.

This file has its own private lead() in the anonymous namespace. It calls IsDBCSLeadByte unconditionally, and last_slash and absolute_name use it for every byte they scan. Most path text is ASCII, so nearly all of those system calls are wasted. No code page has lead bytes below 0x81, so a byte below that can be rejected with a plain comparison. I could add that guard to lead() here, but the same one-line helper is copied into many path files, and one spot elsewhere calls IsDBCSLeadByte directly in command-line splitting. One shared is_lead_byte, defined once next to normalise_path with the cheap range check in front, keeps a single definition that every caller uses.

In this file that means deleting lead() and calling is_lead_byte in last_slash and in the component loop of absolute_name. The declaration probably needs to be in a shared header such as paths.h; I need to check that this file includes it. A test should pass mixed ASCII and DBCS paths where the trail byte equals '/' or '\\', and confirm the slashes are still found in the same places.